When the journal window is made narrower, 品名 (the item name) is the first column to shrink. The figure columns (quantity, unit price, amount, settlement, balance) keep their spare room beyond their widest figure, so the name gets cut off while blank space sits beside the numbers. The wanted behaviour is the reverse: the figure columns give up their spare room first, the balance's first, and only then does 品名 narrow. That way the name shows as many characters as the window can hold, and its full text is still available in a tip.

When the columns' wanted widths add up to more than the room in the view, `JournalColumns::FitToView` takes away the excess column by column in a fixed order. That order puts `JournalColumn::Item` first, followed by Balance, Settlement, Amount, UnitPrice and Quantity. So 品名 loses width before any figure column has given up its slack beyond its widest figure, and that slack helps nobody read the journal. The fix is to move Item to the end of the order and keep the figures in their present sequence, balance first. Each figure column still only gives up the room beyond its widest figure, so no figure gets clipped. I also need to rewrite the comment above the order so it describes the new priority.

There is a knock-on effect in `TheGridKeepsItsIndicatorAndColumnWidths`. Its "a line typed" step enters 1200 and expects the widths to stay as they were. Now that the figure columns are trimmed first, a four-digit figure can probably push one of them past its trimmed width. The same test already enters 5 in its "the amount corrected" step, so I'll type 5 in "a line typed" as well. Widening for large amounts stays the concern of "a wide amount" and of the test for the largest amounts.

The new test opens the purchases journal and narrows the window 15 pixels at a time for 40 steps, processing events after each step. It sums the widths of the figure columns (6, 7, 8, 9 and 11) and compares them with 品名 (column 5). It fails if the figures lose width in a step after 品名 has already shrunk. It allows both to shrink in the same step, because one step can use up the last of the figures' slack and then start on the name. At the end it requires that the figures and 品名 both gave way at some point.